When a caller reads a map file, it cannot tell which format the reader decided the file was in: an ASCII grid, a GeoTIFF, or a plain text map. The reader already decides this from the first bytes. Callers need that answer, for example to write results back in the same format or to report it, without looking at the file a second time.

Today readMap opens the file once and peeks at its first bytes. It sends an ASCII grid to AsciiGridReader, hands anything that looksLikeTiff to readGeoTiff by path, and reads everything else as a plain map under MapContentCheck. The decision is made and then lost, because only a FileResult and the filled grid come back. A caller that wants the format would have to peek at the file again, and by then the file may no longer be the one that was read. Returning it from the same call keeps the answer tied to the bytes actually read.

I'll add an optional MapFormat pointer as the last parameter. A null pointer writes into a local value, so each branch can assign it without a check. I'll set the format as soon as it is known, before the read. That means a failed or stopped read still reports what the file looked like, and a test should pin this down. An early failure on open probably leaves the output untouched, which callers should not rely on. A test should also cover all three formats. Existing callers need checking, in case a default argument is needed in the header.